The drawing state keeps its own field-by-field copy of everything it needs from the drawing target: kind, window, release hook, and, for direct-memory targets, the memory pointer, pitch, size, depth, pixel format and the reacquire and direct hooks. Every new target field has to be mirrored there and copied by hand in BeginDrawing, and a missed field goes stale without any warning. The state should hold the target description as a single unit. Drawing, releasing and direct-access behaviour must stay exactly as it is today.

Today DrawingState repeats the DrawTarget members one by one, and BeginDrawing copies them across. For every target it sets kind, window and releaseHook. Only when kind is 7 does it also copy memory, pitch, width, height, depth, pixelFormat, reacquireHook and directHook. LeaveDirectAccess and GiveBackDC read these mirrored fields. The duplication is the problem: the two structs can drift apart, and the copy block in BeginDrawing has to track every change to DrawTarget.

I'll give DrawingState a single DrawTarget member and read through it everywhere. For kind 7 I'll assign the whole target at once. Copying the whole target for every kind would be simpler, but it would change what the state holds for non-surface targets. Today those targets leave the surface fields untouched, so I'll keep that split. Other kinds get only kind, window and releaseHook, and a comment on the member will note that the surface fields are only meaningful for kind 7. One consequence is that after a non-7 target, the surface fields in the state may still hold a previous kind-7 target's values. That was already true of the old separate fields, so behaviour doesn't change. s.dc stays a separate member. It is still GetDC on the window for kind 1 and the target's dc otherwise, and the copied target's own dc field isn't what drawing uses.

Any other code that reads s.memory, s.pitch, s.directHook and similar members of drawingState has to switch to the nested member, so that still needs a look across the project. Tests should confirm three things. Kind 1 releases through ReleaseDC on the stored window. Kinds 2, 5 and 7 call the release hook when one is set. A kind-7 target in direct access (access == -1) gets its DC back from the reacquire hook with text colour and alignment restored.